Truncated BMP and TGA files are decoded as if they were whole: the pixels the file no longer holds come out black, and the user gets a damaged image with no warning. A cut file should be refused as unreadable instead. Separately, a PNG whose header declares more samples than the decoder's own 1 GiB limit is reported as unreadable when it is really just too large. Such a PNG should be reported with its declared size, so the usual size limit judges it. Headers that are actually invalid should still be refused.

Today the header reader accepts a PNG only if the decoder's own header check accepts it. That check also applies the decoder's 1 GiB sample limit, so a 20000 × 20000 PNG yields no declared size at all. That is the same answer a corrupt header gets, and the user is told the image is unreadable rather than too large. On the decoding side, the TGA reader ignores a short read. Because STBI_MALLOC is defined as calloc, the rows it never fills stay zero. The existing test even pins this down: "TGA cut short after its bottom row" decodes to 3 × 2 with a black top row. The zeroing keeps old memory out of the output, but it still hands a silently damaged picture to the scaler.

For PNG, I'll read the IHDR fields myself and stop relying on the decoder to declare the size. The point of the header reader is to report what the file claims, and the pixel limit downstream decides whether that is acceptable. The decoder's 1 GiB limit is an allocation guard, not a format rule. The checks I keep are the format's own. A side may not exceed 2^31 − 1, so 0x80000000 is refused. The bit depth must suit the colour type: 3 bits is refused, and so is a 16-bit palette image. A 16-bit image declares 8 bytes per pixel, everything else 4. The tests should show a 46340-square PNG, a 60000-square 1-bit grey PNG, and a 16-bit PNG of 0x7FFFFFFF a side all declaring their sizes, because each of those is legal.

For truncation, there is an obvious route: keep the calloc fill and treat black as acceptable. I reject it, because nothing downstream can tell missing pixels from real black ones. The decoder also gives no short-read signal to hook into. So before decoding I'll check that every pixel the header declares is present in the file, probably in a helper named pixelsPresent in the decoder wrapper. The calloc comment then needs rewording: the zero fill stays as a second line of defence, but a cut file is refused before decoding.

The counting has edge cases. For an uncompressed BMP, every row but the last needs its full padded stride, and the last row needs only its pixel bytes. For 3 × 2 at 24 bits, that means 12 bytes plus 9, with no trailing padding required. An uncompressed TGA needs width × height × bytes per pixel after the header. A run-length TGA has to be walked packet by packet. A header byte with the high bit set is a run of (low seven bits + 1) pixels followed by one pixel value. Otherwise it is a raw packet of that many pixel values. The walk stops once the declared pixel count is reached, so a single run covering all six pixels is whole. A run may also cross a row boundary, so I count pixels, not rows.

The existing TGA case changes from a decoded image to a refusal. That is intended: a cut file is no longer decoded at all.

The new test should hold a small set of whole files: a BMP, an uncompressed TGA, a run-length TGA mixing a run and a raw packet, and a run-length TGA of one run. Each whole file must decode under withinPixels(UINT64_MAX). The same file cut by exactly one byte must fail with Failure{Step::Read, unreadableImage}. Cutting exactly one byte proves the count is tight, with no slack at the end of the last row or the last packet.